Running New Shortcut starts a separate wizard process, and the shortcut it makes turns up in the list some time later. At present the new shortcut does not get selected, so the user has to go and find it. Once a folder read first shows the new shortcut, it should become the selection and the current row. This should happen only that one time, and not at all if the user has already chosen something else in the meantime.

Today the list view handles a read by restoring the selection it had before and then reporting that selection. It has no idea that a command is waiting on a file to appear. Because the wizard runs as its own process and writes its file later, selecting the new item when the command runs is not possible. So the view has to remember an awaited result, holding the folder and what it should select. After RestoreSelection in ShowContents, when the listing succeeded and the awaited folder is the current directory, it selects that item and then forgets it. The memory also has to be dropped when the user changes the selection (the selectionChanged handler, but not while readingSelection_ is set) and when SetDirectory moves to a different folder. Selection reports that come from a read should be marked as such, which probably needs a flag, so that they are not taken for a choice by the user.

The test runs DoVerb("NewShortcut") with a stubbed StartCommand and writes the link by hand. It then reads the folder twice, with a later link appearing between the reads, and checks that only Made.lnk ends up selected and current. In a second pass the user selects "Sub" before the file appears, and "Sub" has to stay selected.